Each of our windows (the main form, Form3, Form4 and the pages dialog) works out on its own how far to scale itself from the 800-pixel design screen. The code is copied four times, and the copies are not quite the same: one has a named helper, two keep a local constant, and one writes 800 as a bare literal. The scale rule should be defined once, in the shared drawing code, and every window should get the same factor from it. That way a later change to the rule cannot leave the windows disagreeing.

Right now TForm1::FormCreate, TForm3::FormCreate, TForm4's constructor and TPagesDlg::FormCreate each take a screen width. A width of zero or less means they ask QGuiApplication::primaryScreen() for the geometry width, and with no screen they use 800. They then return 1.0 at exactly 800, and width divided by 800 at any other width. The rule is the same everywhere but the wording is not. TForm4 has a ScaleFor helper. TForm1 and TForm3 each define their own kDesignScreenWidth. TPagesDlg uses 800 and 800.0 as literals. TForm3 and TPagesDlg set scale_ only inside the branch that runs when the width is not 800.

I am putting a single DesignScale(int screenWidth) in the canvas unit, next to WindowFontFamily and ReportFontFamily. Those are already the shared place for window-wide font decisions, and the dialogs can include draw/canvas.h without trouble. Promoting TForm4's ScaleFor to a header would also work. But it would tie the other forms to Form4's unit, and the canvas module is already a low-level dependency. The function keeps the exact-800 case returning exactly 1.0 and not the result of a division. Callers can then compare against 1.0 without worrying about floating-point error. The design width constant moves inside the function, since nothing else needs it.

TForm3 and TPagesDlg now always assign scale_ and check scale_ != 1.0 before touching fonts and the placed controls. At 800 that should behave as it does today, as long as scale_ previously defaulted to 1.0. That default is in their headers and I still need to check it. The canvas file needs QGuiApplication and QScreen includes. The per-form includes for those may become unused and can probably go. While I'm in the file, a few long lines get rewrapped.

A test should check that DesignScale(800) is exactly 1.0, that 1024 gives 1.28, and that 640 gives 0.8. It should also check that a non-positive argument falls back to the primary screen's width, or to 1.0 when there is no screen. That last case needs a QGuiApplication, for example on the offscreen platform.